The benchmark cases that paint and export the dense page report misleading CPU times. Google Benchmark by default counts only the CPU time of the thread running the loop. Qt does part of its image conversion and scaling on worker threads, so that work is missing from the reported CPU column. Every benchmark case in the suite should report the CPU time of the whole process and keep showing times in milliseconds. The settings should also stay the same across all benchmark files so their results can be compared.

Right now each registration in this file ends in Unit(benchmark::kMillisecond). That covers BM_PaintDensePage with zoom arguments 1 and 2, and the three BENCHMARK_CAPTURE variants of BM_ExportDensePage for png, jpg and pdf. The other benchmark files probably repeat the same chain. With this setup the CPU column measures only the benchmark thread. Painting at higher zoom and the ExportImage path at ScanDpi are exactly where Qt can hand image conversion and scaling to worker threads, so the CPU figure can come out lower than the real cost.

I could add MeasureProcessCPUTime() to every registration by hand. That duplicates two settings across many lines and makes it easy to miss one. Instead I'll put one inline helper, timedInMilliseconds, in the shared bench header next to BenchInputs. It sets Unit(kMillisecond) and MeasureProcessCPUTime(). Each registration then calls ->Apply(timedInMilliseconds). Apply takes a plain function over benchmark::internal::Benchmark*, so it works for BENCHMARK and BENCHMARK_CAPTURE alike, and it chains after ArgName and Arg. The same replacement goes into the scan/blob/rotate benchmarks and the history/stream benchmarks. While I'm in these files I also reflow a few long lines, such as the filePath expression in BM_ExportDensePage, to fit the formatter's width.

Wall time is unaffected, because MeasureProcessCPUTime only changes what the CPU column counts. A check should confirm that every registration still reports in milliseconds. It should also confirm that on a multi-threaded export the CPU time can now exceed the per-thread figure from before.